The table of cases in the test that checks whether an export renders in bands is laid out one case per line. The declaration of `ImageReader::exportsInBands` is also split across two lines. Neither matches what the project's formatter now produces at its current line width. As a result, anyone who runs the formatter on these files gets unrelated layout churn mixed into their own edits. I want these spots brought into line with the formatter's output. Nothing the code does should change.

The test builds a list of `Case` values, each with a name, file bytes, extension, box size and whether bands are expected. It loops over them and compares `ImageReader::exportsInBands` against the expected flag, with the case name as the failure message. Today the braced list sits one case per line, aligned under the opening brace. Run at the wider line limit, the formatter wants to pack the cases. It breaks after `for (const Case& c :`, opens the list on its own indented line, and puts two cases on a line wherever they fit. Longer cases such as "turned, its own size" stay alone. The definition of `exportsInBands` likewise fits on one line now, so its wrapped parameter list should be joined.

I will take exactly what the formatter emits rather than hand-aligning the cases. A hand layout would just be undone by the next formatter run, and the point is to stop that churn. The cost is that the case table is a little harder to scan. That is acceptable for keeping the tree formatter-clean. I could keep one case per line with a trailing comma or a formatter-off region, but that would be a special case for one test and probably isn't worth it.

The twelve cases must stay the same, in the same order, with the same names, boxes and expected values. The `setBandedRead(BandedRead::kNever)` reset after the loop also stays. No new test is needed. The existing test passing unchanged, and the formatter reporting no further diffs, is the check.